Several test files no longer match the project's formatting style. Hand-aligned initializer tables, wrapped loop bodies and split string arguments all differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and those unrelated whitespace changes turn up in otherwise small edits and distract reviewers.

Wanted: the affected tests (CSV decoding and list reading, teacher and pupil registration, and the screen tests) laid out exactly as the formatter would lay them out. What the tests check and the data they use must stay byte-for-byte the same.

The CSV and list-reading tests still carry layouts written by hand. The `textes` and `illisibles` tables keep one pair per line, with adjacent string literals glued together, like `"L\xC3\xA9" "a\nZo..."`. The `Cas` entries are wrapped early. The `niveauReconnu` pairs are arranged in columns of uneven width. The `lignes` workbook table packs two to four rows per line. The `faux` message for "photo.csv" begins its string on the same line as the file name. None of this matches what the project's formatter emits, so the next person who formats the file gets a large, meaningless rewrite.

The cause is only drift between how the code was typed and how the formatter is configured. The other test files changing with this one show the same drift: the `Classe` list and the `Incorrect` message, the registry expectations, and the `prenoms` and `noms` lists. So the fix is to run the formatter over all of them and accept its output. I do not want to hand-tune one file into a private style. An exception to the rules, or turning formatting off around these tables, would keep the nicer alignment. But it would leave a special case that every later edit has to respect. Plain formatter output is the one layout that stays stable.

One point needs care: the adjacent literals. Pieces such as `"\xEF\xBB\xBFL\xC3\xA9"` followed by `"a\r\n..."` are separate on purpose. Without the break, the `a` would be read as part of the preceding hex escape and the bytes would change. The formatter keeps them as two tokens and only puts each on its own line. That is harmless, but I should confirm that no literal gets merged or joined.

The explicit lengths given to `QByteArray` must also stay the same: 12, 10 and 4, because the UTF-16 samples contain embedded zero bytes. The expected row counts in `illisibles` (3, 2, 1, 2) must be untouched as well. The French messages, including the long "photo.csv" explanation, must concatenate to exactly the same text. A changed space at a literal boundary would quietly break an equality check.

Some results look less tidy than before. The `Classe` and `lignes` tables become one entry per line. The `prenoms` list becomes column-aligned. Short loop bodies such as the `niveauReconnu` check join their `for` on one long line. Meanwhile the `EnregistreEleve` loop in the registry tests is split, probably because it goes over the column limit. I accept all of this as the price of consistency rather than adjusting the configuration to suit one table. The configuration applies to the whole project, and changing it would reformat far more than these tests.

No new test is needed, since behaviour does not move. What matters is that the existing suite still builds and passes unchanged. That is the check that no literal, length or expected value was disturbed. A second run of the formatter over these files should then leave them untouched. That confirms the layout is stable, and it is the property that stops this noise from coming back in later edits.